The GNOME, Sway and KWin test desks each keep their own list of started programs and their own code to stop them, and the copies have drifted apart. Starting, tracking and stopping a desk's programs should behave the same on every desk and live in one place.

Today each desk holds its own m_programs vector and its own StopProgram. StopProgram looks the pid up, erases it and ends the process, and Stop ends every tracked program before the compositor. The "end a process" helpers already differ. Sway's End sends SIGTERM and then blocks in waitpid. KWin's End polls for up to 5000 ms, then falls back to SIGKILL. Copying the terminal or test window under another name also differs: Sway creates the bin folder and overwrites, while KWin copies only when the file is missing.

I'll move the program list, the stop-one and stop-all logic, the process ending and the copy into a shared DeskPrograms base that all three desks derive from. That makes StopProgram and m_programs leave each header. The shared ending probably keeps KWin's bounded wait with the SIGKILL fallback, so a stuck program can't hang a test. GnomeDesk's source probably carries the same duplicated pattern and still needs a look, including any call sites of its old helpers. A test should check three things: StopProgram on an unknown pid does nothing, Stop ends every started program, and a second StartProgram with the same executable name still works.